The message pump's waits decide when to sleep with a fixed 20 ms spin timer. Quick bursts of passes stay fast, but a long run of passes with no page loading starts sleeping anyway and slows down. Sleeping should happen only while a page is loading, which is when the waiting loop would starve the CPU the page needs.

Today DoEvents runs one non-blocking g_main_context_iteration. When that finds nothing, it tracks idle time in idle_ and idle_since_. Once idle has lasted kSpinTime, which is 20 ms, it attaches a kSleepMs timeout source and blocks in poll for at most that long. The time heuristic is only a proxy for "someone else needs the CPU". A long scripted run of idle passes crosses 20 ms and pays a millisecond per pass for nothing. A page load still burns its first 20 ms spinning.

I'd rather ask the real question. The pump gets a std::function probe, and Run wires it to browser.ReadyState() != READYSTATE_COMPLETE. DoEvents sleeps only when the iteration did nothing and the probe reports something in flight. An unset probe means never sleep, so other users of the pump keep returning at once. The clock state and the chrono include go away. A test should cover both cases. When the probe returns false or is unset, an idle pass must not block. When the probe returns true, it must block until the next event, or about a millisecond at most.